The names of the time standards ("JD_UTC", "HJD_UTC", "BJD_TDB", the short exchange words, and parsing them back) live with the precise time converter, although the settings files store them and the timing state is meant to be plain data. Code that only reads or writes settings should get them without depending on the converter. The converter also redoes ephemeris work when a run of times crosses into the next day, though that day begins exactly where the cached one ends. Long series spanning several nights should convert faster, with identical results.

Today `timeStandardName`, `timeStandardWord` and `parseTimeStandard` are defined out of line here, and their declarations sit in the converter's header next to the converter. Their doc comment there even claims the names come out as "JD(UTC)" and similar, while the code returns "JD_UTC". I want them as inline functions in the timing-state header, which already holds `TimeStandard`, with the `<cctype>`, `<optional>`, `<string>` and `<string_view>` includes moving with them. The converter's header keeps including that header, so callers still compile. The comment gets corrected on the way. Related work in the barycentric dialog points the same way: the input standard should follow the table's standard when it is known, and the light-time correction should mark the times as Unknown inside `baryCorrectionCommand` itself rather than only in the dialog path.

`dayOf` caches one day. On a miss, it evaluates `eraEpv00` for both ends of the new day and fills positions, velocities and `dtdb` for both. When the requested start is exactly `day_.start + 1`, the new day's first end is the cached day's second end. So I can copy `pb`, `vb`, `ph`, `vh` and `dtdb` from index 1 into index 0 and begin the loop at `first = 1`. That halves the ephemeris calls for a forward sweep through consecutive nights. I reuse only forward steps. A step backward would mean copying the other way, and time-sorted data rarely goes that way. `day_.start != 0` guards against an empty cache, which probably has start 0. Days are whole numbers, so the comparison with `+ 1` is exact. The `dubious` flag has to carry over, because the copied end was computed under it, and the new evaluation may still set it.

A test should convert times on consecutive days with one converter, compare them with a fresh converter for each day, and expect bit-identical results. It should also check that `dubious` survives the reuse near the series' range limits, and that a non-adjacent jump still evaluates both ends.